After a project whose input is a series of PNG pictures is saved from the project window, the window caption does not name the input the way it does for other inputs. It should read "Kestrave processing PNGs: " followed by the input, ending with the first frame's file name (for example f100.png). Users rely on the caption to see which input a project is working on. Saving a PNG-series project should keep that caption correct, just as it already is for SER files and BMP still series. The window tests should cover the PNG case too.

The window test helper asStillSeries turns a project into a BMP still series. It sets InputType to itBMP, clears SerName and frameNames, and writes each frame with writeBmp24 as "f100.bmp", "f101.bmp" and so on. The round-trip test ASerProjectAndAStillSeriesProjectComeBackWithTheirInput then checks that SER and BMP projects come back with their input. PNG input is never exercised here. The caption refresh after SaveProjectClick probably lacks a branch for itPNG, or gives it the wrong wording, and nothing would notice.

Rather than write a second helper, I give asStillSeries an optional png flag that defaults to false. When it is set, the helper chooses itPNG, uses the ".png" extension and writes frames with SavePNG8Image from frames/png_io.h. When it is not set, the BMP path behaves exactly as it does today, so existing callers need no change. At the end of the existing test I reuse the same recording and directory to build the PNG series, write the project and run it headless. I set ScriptedFileDialogs to choose "pngs.ksp" and clear the window title beforehand, so any caption that appears afterwards must come from the save itself. Then I call SaveProjectClick through pieces().

The test should check three things. The project file exists. The caption starts with "Kestrave processing PNGs: ". It ends with "f100.png", the first frame name. I check the prefix and the suffix instead of the whole string because the middle probably holds the directory path, which differs between machines. I print the caption on failure. One thing to confirm is that SavePNG8Image accepts a 24-bit Bitmap24 and an empty comment. Another is that the production code builds the PNG caption from the first entry in frameNames. That code probably needs to handle itPNG in the same place the BMP series caption is set.